The OBJ plugin test file has its own helper that parses a configuration text and reads mesh options from the "file_obj" section. Other mesh-format tests need the same thing for their own sections. The wanted outcome is one shared helper, so these tests stop duplicating it and drifting apart.

Today the OBJ test's `Options` builds an `OMB_LmpParser`, checks with `EXPECT_TRUE` that the text parses, and calls `TK_MeshOptions::Read` on the child found by `OMB_LmpParser::FindChild` under the hard-coded name "file_obj". Nothing in that routine is specific to OBJ except the section name. I expect other mesh-format tests to want the same reading for their own sections, and copying the body into each would spread identical parser code around. So I am moving the body into the shared test header as `tk_test::MeshOptions(config, section)`. That header then needs gtest, the parser header and the mesh plugin header.

I keep `Options` in this file as a one-line wrapper that passes "file_obj", rather than editing every call site. The calls stay short and the behaviour stays the same: same parse check, same lookup, same read. What the tests must still confirm is that the existing OBJ option tests pass unchanged, and that a malformed configuration text still reports a failure through the helper's `EXPECT_TRUE`.